The helpers that format call text (the call-time string, the row date and time, the alert stamp, outgoing-call names, the abandoned out-dial check, the lookup number and the Time Matters message) sit in the main-window layer. Paging code outside the UI, and the LCD text helpers, have to reach into the main window to use them. They belong with the rest of the core call logic, so that non-UI code can use them without depending on the window. Their tests should move with them so the pipeline test file covers only the pipeline.

Right now this pipeline test file includes the main-window CallTexts header only for one test, TEST(CallTexts, TimesStampsAndNames). The file's other tests exercise the call pipeline. The call sites in fMain use the helpers unqualified. Paging's PagerLogTime reaches for mainwindow::AlertStamp and mainwindow::IdleLcdTime. So a notification module depends on the UI layer for plain string formatting. The CallTexts source also pulls in devices/UnitTime just to format an hour and minute, which LIB::CallTimeText already does.

I'm moving CallTexts under monitor/core/calls in namespace calls and dropping the devices dependency. The LCD helpers are going into core/calls as LcdTexts. Every caller has to be updated: fMain's CallReceived, CallComplete, NameMatch and SendTimeMattersDDE switch to calls::-qualified names and the new include, and the paging file includes the core headers. Once that is done, this test file has no reason to include the old header. Its CallTexts test would no longer compile here as written, because the names are now in calls. I could qualify every call in place, but that would leave a unit test for core call formatting sitting among pipeline fixtures. It belongs beside the other core calls tests. The same goes for the LcdTexts assertions in the ViewLayout tests.

The relocated tests should keep every assertion unchanged, so the move is clearly behaviour-neutral. That includes the time table: "1:05 AM" becomes "01:05am" and "21:05" becomes "09:05pm". Empty, out-of-range ("25:00"), non-numeric ("ab:cd") and contradictory ("13:00pm") inputs fall back to the current time. The abandoned out-dial cases cover length against the 7 and 10 thresholds and the "1"/0 case. The Time Matters message returns empty for a country code other than 1 or a non-digit number. The LCD cases pin midnight as "12:04 am". I still need to check that the build lists the new source and test locations.